Copying the composed GUI surface to the display goes through SDL's general blit on every frame, even when both surfaces share a format and nothing needs blending or keying. That costs time on each frame. I want that common case handled more cheaply, but the display must show exactly the same bytes SDL would have written: same clipping, same handling of size mismatches, and untouched behaviour when the source carries a colour key, real alpha, or a different format. The copy unit tests should prove this equivalence across those situations.

Today `CopyStraight` checks for null surfaces and then sets up a rectangle at the origin and hands the work to SDL's blit. That is correct in every case, but for the usual frame, where the top surface and the display copy have the same pixel format, no colour key and no alpha to blend, SDL still goes through its general blit path. The result is a straight byte copy of each row, so the surrounding machinery is overhead we pay every frame.

The other side of the copy unit gets a fast path. When the formats match, the bytes per pixel agree, and the source would be a plain copy for SDL, it copies each row with memcpy inside the destination's clip rectangle, clamped to the source's width and height. Anything else falls through to the SDL blit as before. Keeping the decision on "what SDL would treat as a plain copy" is better than always copying rows or trying to replicate keying and blending myself. The cases SDL handles specially stay SDL's, and the fast path only covers the one where the answer is unambiguous. A global switch lets callers turn the row copy off, which is what the tests need to get SDL's own output as the reference.

In this test file I want a parameterised test that runs `CopyStraight` twice on the same patterned source: once with the row path off and once with it on. Each run writes into a fresh destination filled with a distinctive colour (1, 2, 3). It then compares the two destinations row by row. I compare only `dw * BytesPerPixel` bytes of each row, not the whole pitch, because padding bytes at the end of a row are not meaningful and SDL makes no promise about them. The fill colour matters: pixels outside the copied area must stay untouched in both runs, so any overreach by the row copy shows up as a mismatch. After the loop the switch goes back to on so later tests see the default.

The cases need to hit each boundary of the fast path:
- Same size is the baseline.
- An odd width of 13 at 16 bits checks that a row's pitch can exceed its pixel bytes.
- A source larger than the destination, and one smaller, check the clamping to source size against the destination's clip.
- A clip rectangle set on the destination checks that both start offset and extent follow SDL's clipping.
- A 32-bit case covers the other pixel size.

Then come the cases that must not change behaviour:
- Surface alpha at 255 with no alpha mask, which the fast path treats as plain.
- Surface alpha at 128, which must be left to SDL.
- A colour key set from a pixel of the pattern.
- A 16-bit source into a 32-bit destination, the "other format" case.

Whether SDL really treats opaque surface alpha as a plain copy is exactly what the comparison checks, so that case is worth having explicitly.

Small supporting needs: the file needs `<cstring>` for memcmp. Test names come from the case names with non-alphanumerics turned into underscores, so failures read clearly. Each row's assertion message carries the case name and the row index. Elsewhere, the frame-equality tests and the benchmark probably flip the same switch when building their reference frames, so its name and default need to stay stable.